At the end of day, orders and payments whose numbers already stand for other sales (another terminal's in the run, or central) get new numbers written into the terminal's live file, which is then fetched again. The close should stop writing into terminals' files. The new numbers should be kept centrally and used whenever the fetched copy is read, and sold lines should be covered as well. The terminal's own file then keeps its numbers, and a renumbering survives later runs.

Today closeDay loops over settleNumbers rounds. Each round resets the import and stages the collected terminals again. A terminal in settled.again is first fetched again with fetch(t, false), because renumber rewrote its live file, and then read with readCopy from fetchedFile. If that fetch fails, the terminal is silently left out of the staged list. I want renumbering to touch nothing in the terminal. The new numbers per terminal live in numbers_ and given_, loaded by readNewNumbers at collect and saved in Fin_Dia_Importado under the Numeros_Nuevos row. Every reading of the fetched copy is handed those numbers: readFetched hands them to readCopy, and gather, which reads copies ahead in collect, is passed them too. That makes the refetch in the loop pointless: every terminal not in settled.left is simply read again from its existing copy, and there is no fetch failure left to skip on. settled.again now only means "its sales took new numbers", so the Renumbered enum and renumber go away.

The numbers given this run must be persisted in the same transaction as importAll. If the import rolls back, no numbering is recorded for sales that never reached central. So recordNewNumbers(imported) goes right after importAll, for the imported set only. The phase text changes too, since nothing is collected again. Tests should pin down three things. A clashing order, payment and sold line keeps its number in the live file. Its imported row carries the new number. A later collectOne or run reading the same copy reuses the recorded number.